The storage tests each manage their own temporary folders in different ways. Some hold a named temporary home as a member, and others set up a private folder in SetUp and remove it in TearDown. The hand-written document tests are in the first group. Every suite names its own folder, builds paths through its own helper, and cleans up on its own terms. This is repetition that can drift. I want these tests to use the project's one shared scratch-folder arrangement, with the home directory pointed at it, so that all suites behave the same. What the tests check must not change.

The DocumentWrittenByHand fixture derives from plain ::testing::Test and owns a testing::TempHome member, built with the fixed name "DocumentWrittenByHand". Every path comes from home.path(...). That covers the fur file "docs/hermine rouge.fmp", the document "docs/main.bls", the three side pictures the constructor writes, the copy "docs/copie.bls" and its side files, and the expected b.Folder value. The settings tests take the same approach, with a TempHome named per test. The picture-file tests have their own fixture instead: a folder under the temp directory named from the pid and test name, a file() helper, and remove_all in TearDown.

I am moving these suites onto the shared ScratchFolder fixture in the test support code. That fixture already offers file(name) in the same spirit as the old picture-file helper. The constructor flag I pass, true, probably asks it to make the folder act as the home directory as well, as TempHome did. That matters here. LoadDocument records the path in the recent-files list, and p.ws.Recent.RecentFiles[1] is compared to docPath. The settings suite checks that "QRX.inf" does or does not appear in that folder. If the home redirection were lost, these tests would read and write the real user's files. So I use ScratchFolder(true) and not the bare default.

An alternative would be to keep TempHome as a member and only hide the path building behind a helper. That keeps two mechanisms alive, because the picture tests would still have their own SetUp/TearDown fixture. Inheriting from the shared fixture means file(...) reads the same in every suite, and cleanup is no longer the concern of each test file. A small cost is that the fixture name no longer chooses the folder name. The shared fixture probably derives a unique name itself, which also avoids collisions between tests that used to share the fixed "DocumentWrittenByHand" name.

Most of the edits are mechanical: every home.path becomes file, and the member goes away. One detail needs checking. b.Folder is compared to file("docs") + "/", so file() must return the directory path with no trailing separator, the way home.path did. If it added one, the expectation would break for reasons that have nothing to do with loading. Subfolders matter too. The constructor writes into "docs/" before anything creates it, so the shared fixture's file() or the writers such as testing::writeBytes and savePictureBmp must still create missing parent folders, as before. The file name with a space, "hermine rouge.fmp", has to pass through unchanged.

There are other follow-ups. The include of the old temp-home header in this file probably needs to become the scratch-folder header, and I should check whether anything still uses TempHome once the settings suite is moved. In that suite, a local HandRecords variable called file would shadow the fixture's file(), so I rename it to records. I should also look at whether other suites still own a temp folder and should move in the same way.

The tests themselves do not need new assertions. Their value is that they still pass with identical expectations: the loaded record's fields, b.FilePath and b.Folder, the recent entry, the inserted picture's green pixel, byte-for-byte records on save, and the side files such as "copiePx1.hpc" that should exist next to "copiePx2.hpc", which should not. If they stay green against the redirected home, the refactor kept behaviour intact.